While a feed refresh saves a channel, it holds the channel-list lock through the whole disk write of channel.xml, including the sync and rename, and through deleting the downloaded feed file. Anything else that needs the channel list waits on the disk for as long as that takes. The list lock should cover only the in-memory merge, with the file work done after it is released. Moving the write out must not let an older save of a channel overwrite a newer one. It must also not let a save land in a channel folder that is being deleted.

Today `ChannelUpdates::Refresh` takes `store_.channels().lock()` and then does everything under it. That covers the failure path's `WriteChannelXml`, `RefreshChannel`, the final `WriteChannelXml`, `DeleteChannelFile` on the feed file, and the `ReadChannelXml` that rebuilds the items from the file just written. `WriteChannelXml` serialises the record and calls `lp::files::writeAtomically`, so the write, sync and rename all happen while the list is locked. Only `FetchPicture` runs after an explicit unlock.

I want to split the write into two steps. The first makes the text while the list is locked, because the record is only stable there. It serialises the record, takes the `Fingerprint`, and keeps the same refusals as before: an empty path, or an unread record targeting its own `userDefXmlName`. The second writes that text after the lock is gone. `WriteChannelXml` keeps its contract by running both steps back to back.

Once the write leaves the lock, two refreshes of the same channel can prepare in one order and reach the disk in the other. I give each prepared text an atomic sequence number. A per-record mutex then orders the writes and skips a text for the record's own file if a later one is already there. A plain "last writer wins" would leave stale content.

The second hazard is a deleted channel. The list lock no longer keeps a write from landing in a folder that is being removed. So the record gets a removed flag, set under the same mutex, so that setting it waits for a write already in progress. The store's delete path still needs a look to make sure it calls this before removing the folder.

Because the file is not written yet when the refreshed items are rebuilt, I read them back from the prepared bytes instead. That means the document parsing has to be factored out of `ReadChannelXml`. The record then counts as stored as of that text.

The outcomes after the write need care:
- If a refreshed record's write fails, I re-lock, check `IsListed` again, and reload from the file that is still on disk.
- A failed or refused record that did get written is marked stored under the lock, using the digest captured when the text was made rather than one taken now.
- A refreshed record whose text may not be written, because its path came back empty, is read from disk as before.
- The feed file's unlink moves after the lock through a scratch record that carries only `savedFolder`.

Tests should pin two things. First, storing the later text and then the earlier one returns 1 and leaves the later name in the file, including when two threads race. Second, a prepared text read back gives the same serialisation as the file it becomes, and the record reads as unchanged since stored.